In USB mode, the printer simulator's unplug and replug never reach the program being tested. A program using libusb keeps its own list of the bus and updates it from udev messages. The testbed removes and re-adds devices silently, so the program goes on seeing a printer that is gone and never sees it come back. That leaves the watch mode's replug behaviour untested on the USB route: a replugged printer should be updated once more, and only once. The simulator should announce these bus changes the way a real system does.

Today the testbed changes the bus quietly. On unplug, RemovalLoop takes the device off with umockdev_testbed_remove_device, using the sysfs path from the device's own Layout(). On replug, Replug copies that layout, bumps devnum from m_nextDevnum and passes the copy to Attach. The copy is not kept. Nothing tells udev listeners about either event. A libusb program that follows hotplug through udev therefore never learns of the removal or the re-add. The Samba route has its own test, but the USB watch case cannot work.

The fix is to send a uevent for each change. I'll add an Announce helper that gets the testbed's root dir, sends a message through SendUevent from TestbedUevent.h with the sysPath, subsystem "usb", devtype "usb_device" and the DeviceNode for the layout, then frees the root string. The "remove" message goes out before umockdev_testbed_remove_device, as the kernel announces removal while the node still exists, so listeners can still resolve it. The "add" goes out after Attach, when the device is there to be found. Both calls happen under m_busMutex.

Since a replug gives a new device number, and so probably a new device node, the layout in use must be the current one, not the device's original Layout(). I'll store the layout in each Printer, set it at construction, and update its devnum in place on replug. Replug then attaches and announces with it, and removal announces and removes by it. The field is guarded by m_busMutex. The header needs the new member and the Announce declaration. Otherwise a second unplug would announce a stale node, and a listener might not match it to what it has.

For tests, I'll make the watch test take a parameter and run it on both routes. On the USB route, printer 2 should appear in the log under its serial "VRD5730-0001-2" with result "ok". The run waits a little after the third line so that a second update of the replugged printer would show. The log must have exactly three lines. The USB run is stopped with SIGTERM and should exit with 143. The Samba run keeps SIGINT and exit 0.